Copying or pasting a large data-set text through the clipboard is slow and memory-hungry. The text is almost always plain ASCII XML, yet every copy and every read converts all of it to and from Qt's UTF-16 form. Code that only needs to check how the clipboard text begins, for example whether it is an OSTData document, still has to fetch and convert the whole text. ASCII text should go on and off the clipboard as its own bytes, while Qt widgets and other programs still see the same plain text. There should also be a way to read only the first N bytes of the text. Those bytes must always match the start of the full text, even when the cut falls inside a character.

Today QtClipboard::GetText asks QClipboard for its text and turns it back into bytes with BytesFromQString. SetText takes a const reference and goes through Qt's text path, so the whole string becomes a QString on every copy. Bytes that are not valid UTF-8 are read as Latin-1, and the existing test pins that. For a 100000-byte data set this is two full conversions plus the copies. A caller that only wants to sniff the opening tag pays the same cost.

For ASCII, the UTF-8 bytes and the Latin-1 reading are both just the bytes. So I plan to put the bytes themselves on the clipboard, held in a QMimeData subclass that offers only text/plain. It builds a QString or a QByteArray only when someone asks for one. GetText can recognise its own object with a dynamic_cast and return the stored bytes without any conversion. The simpler option, QMimeData::setData with a byte array, would still need a decode whenever Qt or our own GetText reads the text back, so it saves less. Text that is not ASCII keeps the current path, so the Latin-1 fallback behaves exactly as it does now. SetText should take its argument by value so a large string can be moved in. That changes the IClipboard signature, and the test fakes elsewhere, such as CountingClipboard, have to follow.

For the prefix read, our own ASCII text is simply a substring. Another program's text arrives whole anyway, so only its start should be converted. Each UTF-16 unit yields at least one byte, so at most maxBytes units are needed. If the last unit taken is a high surrogate, its pair has to be taken too, and the result is then cut back to maxBytes bytes. The edge cases are a cut in the middle of a multi-byte UTF-8 sequence, a maxBytes larger than the text, the Latin-1 fallback case, and empty text.

The tests should pin down several things. A long ASCII string with CR/LF and tabs must round-trip exactly, and the change count must rise. Qt must report hasText, the same text/plain bytes and the same QString. Setting an empty string must give an empty result on both sides. For each prefix length from zero to two past the end, the prefix must equal the matching substring of GetText. That check should cover ASCII text, UTF-8 text, text that is not UTF-8, and text with a surrogate pair placed on the clipboard directly through Qt.